Notes on tape lines are hard to read. A note sits after the balance, gets cut off at the list's edge, and can only be read whole in a tool tip, which needs the mouse. I want the note on its own line under its entry, and the whole note shown under the tape while its line is selected, so it can be read with keys only.

The save and open dialogs also need fixing. Today they always start in Documents, even where that folder does not exist, and they propose the kept tape's own file name. I want them to start where a tape was last saved or opened, remembered between runs, and to propose a new dated name for each day.

Today `ShowTapeLines` sets text and tool tips, adds and removes items, and returns nothing. The list probably runs with uniform item sizes, so every line has the same height. `ScrollToEnd` and `ScrollDown` work out positions from `kTapeVisibleLines` and the item count. The status label is 18 pixels high, which is one line, and the page's minimum height is 345 because the panels reach down to 345 pixels. `DocumentsFolder` returns the writable documents location without checking that it exists. Save proposes that folder joined with `kKeptTapeFile`, and open starts in the same folder.

Drawing the note on a second line is the delegate's job, and that code still needs a look. This page, though, has to handle lines of different heights. Turning uniform sizes off for good would make long tapes without notes pay for laying out each line separately. So I tie `setUniformItemSizes` to `doc_.HasNotes()`. There is a second case. A line kept in the list can gain or lose a note while the tape as a whole still has notes, and then the list must lay itself out again even though the flag does not change. `ShowTapeLines` is best placed to notice this: it already holds the old tool tip of each item it rewrites. I make it return whether a tool tip went from empty to non-empty or back. `ShowNewLines` then calls `doItemsLayout` only when the flag changes or that return value is true. I must update the function's comment in the header too.

With taller lines, the count-based scroll arithmetic stops being right, because fewer than 15 lines fit. When sizes are not uniform, `ScrollToEnd` also calls `scrollToBottom`. `ScrollDown` steps until the vertical scroll bar's maximum rather than until `count - kTapeVisibleLines`.

For reading with keys, I connect `currentRowChanged` to a method that puts "Anteckning: " plus the note into the status line. A flag records that the status shows a note. That way, moving to a line without a note clears only a note, and other status messages stay in place. `ShowStatus` resets the flag and wraps its text to the label's width with `WrappedToWidth`. The label grows to 45 pixels, enough for three lines, because a note of 60 wide characters must fit whole. It also aligns to the top left and uses plain text, so a note containing markup is shown exactly as typed. The page's minimum height becomes 371. After Enter saves a note, I refresh the status as well, because the selected row does not change then.

For the folders, the page keeps `lastTapeFolder_` in memory. It also stores the folder in the settings file under "remsmapp", in UTF-8 through `u8string`, so a path like "Bokslut åren" survives whatever the system's path encoding is. Before writing, I check `IsSettingValue`. A failed write is not worth a message, since the folder still holds for this run. Any remembered folder that no longer exists is skipped. `DocumentsFolder` falls back to home when Documents is missing, because otherwise the dialog would open in the working directory. The proposed name is "Remsa YYYY-MM-DD.remsa", taken from `Shell().today()`, so a save never proposes to overwrite the kept tape. Separately, `RefillCurrencyList` should probably also refresh the shown balance, so that it follows the refilled list.

The tests should pin these down. The save dialog proposes home plus the dated name when there is no Documents folder, and open starts in Documents once it exists. After saving to a folder, both dialogs start there, and the settings file holds "remsmapp=" followed by that folder. The status shows the note whole with every wrapped line within the label's width, and it empties when the selection leaves the line. Markup is shown literally. A noted line draws the note below its entry, and the newest line stays in sight when notes fill the list.